When the program is started a second time, the new instance just quits without a word. On desktops with no tray host, nothing then brings back the hidden window. The second start should bring the running instance's control window to the front. Also, a pending update whose updater cannot be found or started should not make every start end silently; the program should start normally.

Right now RunApplication returns 0 as soon as CInstanceLock::Acquire fails. So a second start does nothing visible. Where no tray icon is shown, the user has no way back to the hidden dialog. I can reuse the existing remote socket channel for this. A shared SendRemoteLine helper, also used by krel-remote, can send a "show window" line to RemoteSocketPath() with a 2000 ms timeout before leaving. On the running side, CRemoteSocketServer emits ShowRequested for that line. I connect that signal to CTvCfgDlg::ShowRestored, which has to become public. I don't add a separate IPC mechanism, because the socket server already listens. If nothing answers, the helper returns an empty reply and the second instance still just exits.

The update path has a similar silent exit. When CheckPendingUpdate() returns 1, we return 0 whether or not FindUpdater found anything or QProcess::startDetached succeeded. A missing updater therefore means the program never starts. I'll return only when the start actually succeeded. Otherwise I log a qCWarning naming kUpdaterName and continue with normal startup.

Tests should pin down three cases. A second start with a first instance listening shows the window. A second start with no listener still exits promptly. A failed updater start leads on to normal startup.